A PNG whose chunks claim more bytes than the file actually holds still goes straight to Qt's image reader when printing or measuring a picture. Such a picture should be refused up front. It should print as an empty frame and report no size, not be handed on to the reader.

Today `defaultDecode` and `pictureSourceSize` both put the picture into a `QImageReader`. The input is either the bytes, through a `QBuffer`, or the file at the path. Neither looks at the PNG's chunk structure first, so an inconsistent chunk length reaches Qt's reader unchecked. The imaging code already has `detail::checkChunks`, which throws when a chunk overruns the data. Rather than parse chunks again here, I'll use boolean wrappers around it in the imaging code: one for in-memory bytes and one for a path. They log the refusal and return false. The path form only peeks at the first 8 bytes and reads the whole file only when it is a PNG. It refuses a file it cannot open, and it lets non-PNG pictures through.

The guard picks the byte check when `path` is empty and the file check otherwise. This mirrors how the callers choose their source. It has to sit in both functions. Otherwise the size query and the decode could disagree about the same picture.

Tests should cover three things. A PNG with an overlong chunk, given as bytes or as a file, gives a null image and an empty size. A well-formed PNG still decodes. A non-PNG picture is unaffected.